The main window's settings command and its tests reach straight into the pressure dialog's internals. They read the kPa edit's text and set the OK callback directly, and the dialog has to befriend those command templates to allow it. Callers should be able to read the typed pressure and register what OK does without seeing the dialog's edits.

Today Tconfig in earlier/status has a Layout_Tables struct and Create_Layout behind a private section. The command templates Connect_Dialogs and Set_Patm are declared friends so they can reach edit_patm and Patm_Accepted. That couples the dialog's header to commands/menu_commands.h, and every new caller would need another friend. The other settings dialog, in dialogs, has the same need. There the Unit table and helpers currently sit after the public edit pointers, and the tests touch edit_patm directly. I'll give both dialogs two public members: one returning a const reference to the kPa edit's text, and one that takes a std::function and moves it into Patm_Accepted. Then I can drop the friend declarations and the menu_commands include, and add string, utility and ui/edit.h. The edit's class must be defined there for the accessor's body.

Callers in the commands header and TForm1::Connect_Tables switch to the new calls. The tests should register through the setter and still see the kPa text recorded by the callback on OK. For the four-edit readout they need some other route. Looking controls up by name via get<ui::Edit> probably works.